The benchmark source and several test files no longer match the project's clang-format style. Some lines run past the column limit. A free function sits on one line where the style wants it expanded, while a short in-class function is split when the style would keep it on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be laid out exactly as the formatter produces them, with no change in behaviour or output.

The benchmark times plain copies against tale writes and extracts, then prints MiB/s figures and peak RSS. Its logic is fine. The problem is layout. `best` is a top-level function written on a single line. The `taleExtract` lambda call sits on one line past the limit, and the three `std::printf` calls are wrapped at points the formatter would not pick. The same drift shows up in the tests. There, long `QTest::newRow` chains and `QVERIFY_THROWS_EXCEPTION` calls overrun the limit. The fixture's `init()` is spread over three lines, although the style would join it.

The pattern looks consistent with short functions being allowed on one line only inside a class. That explains why `best` gets expanded while `init()` gets joined. I don't want to hand-tune each spot or change the formatter configuration to fit the current code. I'll run the formatter over the affected files and accept its output, so the tree matches whatever the project's configuration says. The printf format strings are long literals, and the formatter won't split them. So the break has to fall among the arguments: between `tw` and `cw`, between `te` and `ce`, and before `peakRssKiB()`. The argument order and the format specifiers must stay exactly as they are.

Nothing semantic should move. Every call keeps the same arguments in the same order, and each lambda body stays unchanged. To confirm this, I'll rebuild and run the tests, which should pass as before. The benchmark output should still print the same three lines in the same format. Running the formatter in check mode over the touched files should then report no differences. Other files may need the same treatment, and I'll sweep the whole tree for them.